Several call sites that read SESAM-Vitale buffers still pass bare group numbers, such as 5 and 4 for the card image's beneficiary and insured groups, and 150 and 160 for the FSE and DRE output of securing. Other lookups already go through the named group constants in the shared groups header. The bare numbers are hard to read, easy to mistype, and invisible when someone searches for every use of a group. The wanted outcome is that these lookups name the group they mean, with behaviour unchanged.

In this file, RelireDroits checks the reply with GroupeExiste(reponse, 5, 1) before rebuilding the rights. VerifierDonneesCarte picks rangBenef by testing group 5 at that rank, and picks rangAssure by testing group 4 at occurrence 2. SecuriserUne reads field 2 of groups 150 and 160 in the secured output. VerifierDonneesCarte already uses kGroupeSoinsGratuits a few lines higher, so the file mixes names and numbers. The cause is only that nobody named these particular groups. The card image's 4 and 5 had no constant at all. For 150 and 160, kGroupeSortieFSE and kGroupeSortieDRE already live in the shared header.

I am adding kGroupeCarteAssure = 4 and kGroupeCarteBeneficiaire = 5 to that header under their own card-image heading. I am not reusing the Vitale-answer constants starting at 101, because those describe a different buffer and the numbers differ. I will include sesam/groupes.h here and swap each literal for its name. The SecuriserUne lines get too long once named, so I wrap them. Every comparison stays exactly as it is, including `== 1` and `!= 1` on GroupeExiste and LireDonneesChamp, because this is a renaming only.

The other readers of the card image use the same rank logic in MemeBeneficiaire and LireBeneficiaire, so they should change in the same pass. I notice LireBeneficiaire also calls Champ(cv, 5, …) and Champ(cv, 4, …); those probably deserve the names too and need a look. The ARL and transmission-file code has the same kind of literals (30, 31, the 80 and 5 offsets), so I am naming those groups in the header as well. No new test is really needed, since the values are equal. An existing test that secures an FSE and a DRE and reads card ranks 1 and 2 should still pass unchanged, and that is what pins the change.